When a serial device port cannot take some of the line settings asked for, such as parity or data bits on a pty or 1.5 stop bits, the open is refused outright and the device goes unused. The port should instead open with whatever the system accepts. It should then tell the user, in one readable message, which settings were not taken, why, and what line is in force now.

Today a line the device cannot fully honour is refused as a whole. The port's errorString is prefixed with the link path, and the device's own line is left untouched. I want the port to keep what the system takes and to report the rest. That report belongs in this header next to differingFields, fieldWords and fieldsWords, because it is built from two LineSettings and a function that gives the reasons. It compares asked against inForce. Where they agree it returns an empty string. Otherwise it lists each refused field in a fixed order, speed, data bits, parity, stop bits, then flow, in the asked-for words, then gives the line in force through settingsText. Flow is not part of that text, so I append it when flow itself was refused.

The reason for each field depends on the port, not on the settings. For that reason I pass a std::function<std::string(LineField)> rather than hard-coding reasons here, which is why the header needs functional. The device port probably uses this for lineProblem(), and the engine and the virtual port have to follow the line in force. Tests should cover a pty that keeps the speed and stop bits but drops parity and data bits. They should check that the message contains the refused part and "in force: " followed by the settings text, and that it is empty when everything is taken.